Large bridge answers are currently parked on the native side and fetched back by the page over a separate private path. That needs an extra request, per-page cleanup on reload, and a timer to expire entries nobody fetched. It means more moving parts in every backend. Large results should come back through the normal message reply, with rows still framed so the page avoids parsing JSON, and without a second round trip.

Today the Window interface makes every backend implement three things for this: serve_private (answering a path prefix only to the app's own page, uncached), on_page_load (so the bridge can drop unclaimed answers), and run_later (so PendingAnswers can expire entries after their lifetime). BridgeEndpoint::deliver puts large rows or large JSON values into PendingAnswers and replies with a fetch id and form. The GTK backend carries a prefix check, a provider, a load-changed hook and a g_timeout wrapper just to support this. I want to drop that path entirely and reply inline: large row results get a framed-answer marker followed by the framed rows, and everything else goes through answer.line().

So I remove those three virtuals and the chrono include from the interface. I also remove their GTK overrides and members, the serve_private, on_page_load and run_later wiring in main, and PendingAnswers. The page script that handled the fetch and form reply probably needs updating to recognise the framed prefix instead. Tests should check that a row result at or above kLargeAnswer comes back as kFramedAnswer plus the framed rows, and that smaller or non-row results still come back as the normal answer line.